When the Python module runs an audit, it takes image headers as stated, the way its callers expect. Even so, it still refuses a DWI whose volume holds no finite value. The engine and the command line should keep that refusal, and they should name the empty volume as the cause of the failed fit. Module callers, on the other hand, should get the lenient behaviour they rely on. The switch that selects "as stated" versus "checked" is named after geometry, but it now governs more than geometry, and its name and documentation should say what it actually covers.

Right now `read_images` calls `refuse_non_finite_volumes(run)` on every DWI, whatever the caller asked for. The only rule a run carries is `Geometry`, with values `Stated` and `Checked`. It picks between pixdim and affine spacing in `grid_spacing` and `image_sampling`, and it decides how strictly `check_mask_geometry` and `choose_mask` hold a mask to the DWI's grid. The module sets `Stated` in `module_args`, and the audit batch picks between the two according to `engine_report`. So the non-finite refusal is the one strict behaviour that ignores the caller's choice.

I could add a second flag just for non-finite volumes. But every caller that wants checked geometry also wants the refusal, and every caller that wants stated geometry does not. A second switch would only create combinations that nobody uses. Instead I'll widen the existing rule and rename it to `ImageRules`, so the name describes "how a run takes its images" and not just geometry. The enum comment gets a new clause on the finite-value check. Then `read_images` calls `refuse_non_finite_volumes` only under `ImageRules::Checked`. The rename has to reach `RunInputs::image_rules`, `AnalysisArgs::image_rules`, `grid_spacing`, `check_mask_geometry` and its header comment, `choose_mask`, the mask-header lambda, the module binding, and the batch's `audit_entry`. Other users of `Geometry` probably exist too; a project-wide search should turn them up.

The tests in this file only need the spelling change: `image_sampling` and `check_mask_geometry` take `ImageRules::Stated` or `ImageRules::Checked`. What they pin down stays the same. Under Stated the step follows pixdim (4.0), and under Checked it follows the affine (2.0). Under Stated a mask only fails on a voxel-count mismatch. A new test should cover the finite-value split itself. A volume with no finite values should be refused under Checked, and it should pass through reading under Stated.